The game-test harness that checks a late joiner and the end of a game still reads and writes messages through the old loadstats and loadscores parsers and the generic message-building helper. Those are being retired, because each command's read and build now live in one place that both host and client share. The harness must keep checking the same things: the late table's loadstats and loadscores match the live game, and the winner line names the right seats. It must do this through the same readers the client uses, so it cannot drift from real client behaviour. A short or malformed message must be reported as an error, never read out of range.

Today the harness sends a login for slot n and takes the last two entries the late table received. It parses them with the old parsers, which return optionals. A missing result means an error. Otherwise it compares slot, current seat, rolls, round, working category and bonus limit against the turn state, then the five dice faces. For loadscores it expects kSeatCount seats and compares the ingame bool, rows[8] against the total, and rows 1..kCategoryCount against each category score. For the winner it builds the expected line by hand: seat numbers, then "0", then a closing plus, via buildMessage. buildMessage no longer exists, and the old parsers are going too, so this code has to move to the per-command types.

The new readers behave differently. They always hand back a struct and mark missing parts themselves. In Loadstats, round and limit are optional, there is a complete flag, and dice is a vector of whatever arrived. A Loadscores seat entry carries complete, a string flag and a list of cells, each with its own row. So presence has to be checked explicitly. I check that round and limit are there before reading their values, that the message is complete, and that exactly 5 dice came. The dice loop indexes the vector, so I run it only while no error has been recorded. A truncated dice list is then reported, not read past its end. For scores, each entry must be complete, hold 8 cells, and have a flag of "t" or "f" matching ingame. Each cell is matched by its own row number: row 8 against the total, any other row against that category's score.

For the winner I compare against the same builder the host's checkforwin uses, fed the result of winners(totals). That makes the check less independent than spelling the bytes out by hand. But keeping a second hand-written encoder in the test would recreate the helper being removed, and the check still confirms the seats are right. The later check that CMD_winner is the last entry seen stays as it is. I still need to confirm that the winner builder keeps the trailing "0" and the closing plus the old expectation had.

Tests should pin down three cases. A late join in mid-game must produce no error. A loadstats with missing fields or fewer than five dice must set the error and not crash. A loadscores entry whose cell or flag differs from the game must be reported for that seat.